Nothing done to contacts can be taken back today. Someone who deletes the wrong contacts, saves an unwanted edit, adds a contact by mistake or imports the wrong vCard file has only snapshots of the whole file to fall back on. We want Undo and Redo in the main list for adds, edits, deletes and imports, labelled with what they change (for example the contact's name or the number of contacts). Undo should refuse with a message when the data has moved on since, rather than overwrite someone else's work.

In this file, updateIfUnchanged reads the stored texts inside a write transaction, compares them with what the editor expected, runs the update statement, checks that sqlite3_changes is 1 and reads the row again. insertIfNameFree refuses a name that is already stored, inserts, and drops any kept card left under the reused key. deleteContacts loops over the ids in one transaction and counts the ones that are already gone. None of them records what the rows held, so the caller has nothing it could restore from.

I want each write to optionally fill a capture of the contact's full image before and after: every contact table for that key, not just the compared texts. It has to happen inside the same transaction as the write. If the callers captured the image before calling, another window or program could change the row between the capture and the write, and undo would then restore a state that never sat next to this change. So I pass a nullable ChangeCapture pointer. Callers that do not want undo keep their behaviour, and the single-contact deleteContact stays as it is. The table list is fetched only when a capture is requested, and only once per transaction.

The edge cases follow the existing returns. When the statement is empty, updateIfUnchanged returns Written before capturing anything, so the editor has to check for an empty after-list before recording. On Gone the before-image is pushed but no after-image is, and callers record only on Written. For an insert, the before-image is an empty image under the new id. The after-image is taken after keptcards::remove, so a stale card is never part of it. For deletes, each id is converted with contact::checkedId. Its current image becomes the before-image and an empty image the after-image, even for ids already deleted elsewhere. The caller records only when gone is less than the number of ids.

Elsewhere this needs the header signatures, the undo history with its image capture, and the callers: the delete command, Form2's add and save, and the vCard import. Tests should check that an update's before and after images match the database on each side of the write. They should also check that an empty statement captures nothing, that an insert's before-image is empty and its after-image holds no stale card, and that a multi-delete including an already-gone id yields one before/after pair per id. Passing a null capture should leave the results unchanged.